Ordered outbox rows, such as the commands sent to the fiscal robot, are not marked sent when their peer answers. They are left pending under a far-future lease date and only closed as sent later in the pass or by a later pass. Every read of the queue has to recognise that date, and the integration viewer rewrites such rows so they look sent. I want an answered ordered row recorded as sent right away, with the viewer showing the queue table exactly as it stands, so there is no hidden state to decode.

Today, when an ordered sender delivers a row, `attempt` does not set SITUACAO. It writes `Outbox::kAnsweredHold` (31 December 9999) into RESERVADO_ATE for that row alone and adds the id to a list. `pass` then has to close that list with `closeAnswered`: before the next claim of an ordered kind, because the claim checks that no older row of the destination is pending, and again when the pass ends. Rows a dead pass left held are found again through a CASE column, RESPONDIDA, added to `kRowColumns`. `rowOf` collects them, and `pass` strips them from `due` and closes them. `olderInOrder` carries the same list, and `Outbox::rowsOf` repeats the CASE so the viewer can show those rows as ENVIADO with an empty lease.

That is a lot of machinery to hold one fact, and the hold costs a write per answered row anyway. Marking SITUACAO = ENVIADO in that same write records the truth at once. A later row of the destination then sees nothing pending ahead of it, and the crash window shrinks to the gap between the peer's answer and that one update. The plain senders keep batching through `sentLater`, because their marks do not gate anything. So in `attempt` I collapse the Delivered branch to "append to `sentLater` if given, else mark sent now", and `pass` hands `sentLater` only to plain senders and passes nullptr otherwise. Newest-only senders already took that path.

I could keep the hold and just tidy it, but the sentinel is the source of the complexity: the CASE in every select, the forced close before claims, and the viewer rewriting rows. With immediate marks, nothing reads the sentinel any more. I remove `closeAnswered` and `closeAsSent`, drop RESPONDIDA from the column list, and take the `answered` parameter out of `rowOf`. The free `olderInOrder` exists only to thread that list, so it goes back into the member `withOlderInOrder` using `mSenders`. `markSent` gets its own batched UPDATE on `RESERVADO_POR = :DONO`, with two fixed parameters before the ids.

Outside this file, `Outbox::kAnsweredHold` and its definition go, along with the Decimal include that `rowsOf` needed to read the CASE column. `rowsOf` becomes a plain SELECT * ordered by ENVIO. The header declaring the constant probably needs the matching removal, and other uses of it need a search.

One edge case needs a look. A database where an older program left rows pending with RESERVADO_ATE at that 9999 date would now see them as leased, because `kLeaseFree` only frees a null or past lease. I need to check whether any installation can hold such rows before relying on this. Within a pass the behaviour otherwise stays the same: a row that does not go still holds back its destination through `ahead` and `giveBack`.

For tests, the robot test about answered rows left held goes, since that state can no longer be written. The viewer test becomes data-driven. An ordered sender runs a callback as its third row goes and can refuse that row. The callback opens the viewer mid-pass and checks that it shows rows as stored and changes none of them. When everything is answered, five sends happen and the four rows of the first origin end ENVIADO. When the third is refused, three sends happen, the states are ENVIADO, ENVIADO, PENDENTE, PENDENTE, and the later row of the same destination is held back rather than sent.